A character's memory card now moves only when the caller tells the history that a judgement is the character's first in its exercise run. Nothing stored says which run a judgement belonged to, so the cards cannot be rebuilt from the judgements. A clock set back also leaves a card moved in the wrong order. Each judgement should keep its run, a unique identity, and how the drawing was made: guided stroke by stroke, refused strokes, or traced over a model. The cards should then follow from the stored judgements, stay right when times arrive out of order, and be rebuildable on demand. Forgetting everything must also clear the new saved-exercise tables.

Today `record` inserts the judgement, reads the picture's card and, if one exists and `judgement.firstInRun` is false, commits without moving it. Otherwise it calls `fsrs::review` with `gradeOf(verdict)`, Good for juste and Again otherwise, and writes the new card. So the "first in run" knowledge lives only in the caller. The judgements table cannot answer it afterwards, and the cards are not a pure function of the stored rows. A judgement recorded with an earlier time than one already stored is still applied on top of the current card, as if it came last.

I am replacing the flag with a run identity stored on every row, plus a per-row `uid`. Both come from `newUid`: 128 random bits from `QRandomGenerator::system()`, written as hex. An empty `run` gets a fresh identity, so a lone judgement is its own run. With the run in the table, "first in run" becomes a query: is there already a row with this run and picture? I run that query inside the transaction before the insert, so the new row does not count itself. The same statement asks whether a stored judgement of the picture comes later than this one. That means `at` is greater, or `at` is equal and `uid` is greater, so equal timestamps get a stable order.

When something later is stored, adjusting the current card incrementally would be wrong. I insert the row and let `cards::rebuild` replay the picture's card from all its judgements in order. In the usual case I read the card and ask `cards::afterJudgement` for the moved card. It gets the old card, whether this is the first judgement in the run, the verdict, whether the drawing was traced, and the time. An empty result means the card stays as it is. Keeping both the incremental step and the replay in one place (cards.h) is the point: the replay must reproduce exactly what the incremental path wrote. That is why `gradeOf` leaves this file; the grading probably moves there. I could have kept the caller's flag and only added columns, but then a rebuild could not know the runs. Always rebuilding from scratch would be simpler but costs a full scan of the picture's history on every judgement.

The new columns also carry `guided`, `misses` (clamped to at least zero) and `traced`. `rebuildCards` exposes a whole-store rebuild under one transaction for use after a migration or repair. The schema change itself, with existing rows getting a `uid` and a run, probably sits in the store's migrations and needs a look. So do the callers that set `firstInRun`, which must now pass the run they got from `newUid`. `forgetAll` must delete from `saved_exercises` and `saved_orders` instead of the old single `exercise` table, since unfinished exercises are now kept per run.

For edge cases: equal timestamps within a run are ordered by `uid`, which is random, so two judgements of one character at the same second still yield exactly one first. A judgement with a non-finite `seconds` still stores 0. If the pre-query fails, nothing is written, because the transaction is never committed.

Tests should pin down several things. Two judgements of a character in the same run move the card once. A judgement with an empty run moves it as a new run. After inserting judgements out of time order, the card equals what a rebuild gives. `rebuildCards` reproduces exactly the cards that `record` left, compared row by row with doubles at full precision. A migrated file gets runs for its old judgements. `forgetAll` empties the saved-exercise tables too.